When a stop has been requested and an error is already pending, the program thread still runs the error-reporting path while handling the next event. It should park straight away instead, clearing the pending event and showing no error box. A stop should end the program cleanly, without a stray dialog.

The test setup has StopRequested set, EventFlag set as the exit path's request, and an error raised with code 5 before handle_event(8, 0, nullptr) runs on the program thread. Right now handle_event probably looks at the pending error before it checks StopRequested. That lets the error box come up, or the thread block on a dialog, while shutdown is underway. A sibling test already covers stopping while paused. This case has no pause, only a pending error when the stop arrives, so the stop check in handle_event needs to come before any error reporting. Moving that check is better than special-casing it inside the reporting code, because the reporter should not have to know about shutdown.

The new test should pin down three things. The program-thread bit, bit 0 of ThreadsFinished, gets set within the wait. event_pending() returns false afterwards, so the exit request was consumed. BoxCallCount stays at 0. The thread is detached in case it never returns.